The 64 MiB cap on reading whole files is written out separately in several places. The rich text box's picture insertion and file embedding have their own private constant, and the plan loader and plan dump each spell out the number inline. These copies can drift apart. All readers of small files should share one limit, so that a change to it applies everywhere.

Right now the rich text box keeps its own file-local MaxEmbeddedBytes, set to qint64(64) << 20. insertPicture and embedFile pass it to readWholeFile. The plan file loader and the plan dump tool repeat the same value as a literal. It is one limit in concept, but nothing links the copies. I want one shared MaxSmallFileBytes. It probably belongs next to readWholeFile in the atomic file helper header. Whether it is declared there is something I still need to check.

Once the shared name exists, I drop the local constant from the anonymous namespace and point both readWholeFile calls at it. I do the same at the two plan call sites. I could keep a local alias instead, but that brings the drift back. The behaviour stays the same as long as the shared value is still 64 MiB, so the tests that matter are the existing ones. Picture insertion and embedding should keep working, and readWholeFile should still refuse files larger than the limit.